The long-conversion cancel test relies on a huge cycling dictionary being slow enough to still be running when "中止" is pressed. On a fast machine or engine it may finish first, so the test is flaky and slow. Tests need a way to keep a conversion running until it is stopped, whatever the engine's speed.

Today ConverterDialog::ConvertInBackground hands its background::Work straight to conversion_.Run. The CancelChangesNothing test keeps a conversion alive by loading an "endless" dictionary of 300000 pairs and a 3000-line text. It then checks that the run ended within 20 seconds, so it measures wall-clock time rather than whether the cancel actually reached the work. Making the data bigger only moves the race. I would rather let a test replace the work itself. I am adding a static WrapWorkForTesting that stores a function in a function-local static. ConvertInBackground passes each work through it when it is set, and a null wrapper leaves the work as it is. A static is simpler than per-window injection, because the tests open windows through helpers.

In the test, the wrapper polls progress(0, 1) every 5ms and counts the stops it sees. After 60 seconds with no stop it gives up and runs the real work, so a broken test fails on the changed text instead of hanging. The fixture destructor must reset the wrapper to nullptr so it cannot leak into other tests. The test should pin down that each command adds exactly one to the stop count and that the text stays unchanged.